When a pattern's description text contains a line break, writing it as Life 1.05 or RLE puts the text after the break on its own raw line. In Life 1.05 such text can land in the cell picture. It also corrupts saved files. Every piece of description text should stay a comment line, so saved files read back the same pattern.

Today WriteLife105File and WriteRleFile emit each entry of world.Description as "#D " or "#C " plus the string, unchanged. If a string holds "\r\n" or "\n", the text after it starts a new line with no prefix. In Life 1.05 a following "**" would be read as live cells. In RLE the stray text sits ahead of the header. My fix is to split each description string the way the reader's SplitLines does: at LF, dropping a trailing CR. Each piece is then written with the prefix. PatternText::ForEachLine already holds exactly that loop, so I'll lift it into a free ForEachTextLine in the pattern text header and have ForEachLine call it. That keeps one definition of "a line".

One edge case is the empty string. The loop yields nothing for it, so I must still write a bare "#D " or "#C " to keep the empty line. A trailing newline gives no extra empty piece, which matches reading the file back. Tests should cover both writers. A CRLF-embedded "one\r\n**" plus an empty entry should give "#D one", "#D **", "#D " before the picture. A plain "\n" case in RLE should give two "#C" lines ahead of the rule comment.